The text-format tests keep a one-line local helper that only wraps splitting an expected-fields string on '|'. They also include a FileKind header that the test code probably no longer needs. Both add indirection and a dependency that do nothing. I want the tests to state how expected fields are built right where they are used, and to include only the headers they rely on.

In the anonymous namespace, FieldsFrom just returns SplitField(text, '|'). It is called in two places. One is FilesAreToldCountedAndKeepTheirFieldsUnderABarcode, where it builds the expected FieldList from r[4]. The other is LinesAreSplitIntoFields, where it builds the comparison value from r.at(4). Having the wrapper means a reader has to jump to its definition to learn that '|' is the separator in the test tables. Calling SplitField(..., '|') directly puts the delimiter at the assertion and lets me delete the helper outright. Keeping the helper with a clearer name was an option, but for two calls with a literal argument inlining is simpler. The include of mailinglist/FileKind.h goes at the same time, since the tests probably don't use anything from it directly. Kind values still come through the other headers, but I should confirm that `kind` still resolves after the include is gone.

The behaviour has to stay exactly the same. The argument order and separator are unchanged, and r[4] versus r.at(4) stay as they are, so the bounds checking is unaffected. In LinesAreSplitIntoFields the longer expression pushes the streamed "row " << r[0] message onto a continuation line, and that is only formatting. No new test is needed. The existing tables should pass unchanged, which pins down that the expected fields are still split on '|'.